The config reader and writer report their last record, cipher state and error text through global variables. Tests and tools therefore share hidden state. Callers should instead own each of these, so the library holds no process-wide secrets or error strings and lookups stay independent.

The driver-connect test writes an overlong DATABASE value with SetConfigValue. On failure it prints ConfigWriterError, which is a global string the writer fills in. The config library is moving to caller-owned state. The writer now reports its reason through a std::string pointer the caller passes in. ReadConfigValue fills a caller's ConfigRecord instead of LastConfigRecord and can take a caller's BlowfishState. The encrypt and decrypt helpers can also take a BlowfishState. So this test has to stop reading the global: it declares a local std::string error, passes its address as the new fourth argument, and streams it into the ASSERT_EQ message.

The test's behaviour does not change. It still asserts a zero return and then runs IDSTAMM with the long source name. Other callers of SetConfigValue and ListConfigValues across the project probably need the same treatment, and the tool code and cipher tests are already being updated that way. What this test pins down is that fifty-character settings reach the connect whole; the error reason only shows in the assertion output when the set fails.